Computing a manifest hash is slower than it should be for large manifests. Every record contributes many tiny fields: the path, separator bytes, size, mtime, the optional hash, and each chunk's id, offset and length. Each field goes to SHA-256 as its own update, so for manifests with many files and chunks the per-call overhead likely outweighs the hashing work. The hash should be computed with far fewer digest updates. Its value must stay byte-for-byte identical, because existing manifest hashes have to keep matching.

Today `manifest_hash` walks the records and calls into the digest for every field. The text fields go through `append_text` and the integers through `append_u64`, which writes eight little-endian bytes. The single-byte separators 0x00 and 0xFF each get their own `hash.update` call. A record with several chunks therefore costs a dozen or more updates, and most of them carry one to eight bytes. SHA-256 only processes whole 64-byte blocks, so each of these short calls mostly pays for bookkeeping. That overhead is the cost I want to remove.

My plan is to gather the same bytes into a local buffer and hand the digest large pieces. A small RAII class wraps the `crypto::Sha256&` and has `byte`, `u64` and `text` methods, so the loop in `manifest_hash` stays just as readable as before. I considered serialising the whole manifest into one string and hashing it once. That would make memory grow with the manifest size, while a buffer with a fixed limit of 64 * 1024 bytes keeps memory bounded and still cuts the number of calls drastically. I keep the little-endian loop for `u64`, so the integer encoding stays the same.

Correctness depends on the byte stream being exactly the same, in the same order. When an incoming piece would push the buffer past the limit, I flush first. Then any piece larger than the limit goes straight to the digest. Because the flush comes first, buffered bytes can never be overtaken by a large field. A piece exactly at the limit is appended to the emptied buffer, which is fine. The destructor flushes whatever remains, and in `manifest_hash` the feeder lives in its own inner scope, so everything reaches the digest before `hash.finish()` runs. I also expose `flush` explicitly. Flushing an empty buffer calls `update` with an empty span, which the digest probably treats as a no-op; that is worth confirming. Copy and assignment are deleted because the object holds a reference and owns pending data.

The bytes contributed per record stay the same:
- the path, then 0x00;
- the size, then mtime clamped at zero through `std::max<std::int64_t>`;
- the hash only when present, then 0x00;
- for each chunk, its local_id, offset and length;
- finally 0xFF.

With these helpers gone, `append_u64` and `append_text` have no remaining users in this file, so I remove them. I should check that nothing else in the file still calls them.

A test should pin the manifest hash to the value the old per-field code produces, using known hex strings computed beforehand. It should cover an empty record list, records with and without a hash, negative mtimes, records without chunks and records with many chunks. It also needs inputs whose total size crosses the buffer limit, plus a single path or id longer than the limit, so that both the flush path and the direct-update path are checked for ordering.